Saving an arrangement made from an order list loses that list. After reopening the file, the order the sheets were built from is gone, and the sheets' linked frames and page labels go with it. The saved file should bring back the order list, links and labels, with picture paths handled the same way as the pictures themselves.

In this header, ArrangementData holds everything the file stores: pictures, placements, options, SheetTexts and the CutMarks flag, with newer extras kept in tagged extension chunks such as "CSHT", "MARK" and "MIRR". Nothing in it carries an order list. Now that the records and the sheet plan keep an OrderList, that list is lost on save. The same goes for frame links and for the labels that SheetTexts now carries. I'm adding an Orders member to ArrangementData and three chunk tags: "ORDR" for orders, "LINK" for links, "LABL" for labels. Putting them in separate extension chunks, rather than widening an existing record, keeps older files readable. Older readers simply skip chunks they don't know.

The picture paths in the order lines should be stored the way picture records store theirs. fileRecord will run each through StoredPicturePath, and take() will resolve it back with ResolveStoredPath. Chunks may arrive in any order, so when the sheet chunk is read it must not overwrite labels that were already read. Labels for pages outside the arrangement's range get dropped. Tests should round-trip an order list, including its relative picture paths and its links. They should also load a file that has no ORDR chunk and get an empty list.